When a chord definition is edited from the chord library, the "was it found" flag is written off the main thread. It can also be written while the song's save queue keeps the edit aside, and it is read later. That shared flag must be free of data races, so the result the library acts on is well defined.

Today replaceChordinDefinedChordsFromChordSpec makes a shared plain bool, `found`. The lambda handed to writeSong writes to it with the result of chordlibrary::applyDefinitionEdit. That lambda runs on the save queue's thread, and the flag is read once the edit answers. The queue can also run the same edit on text it keeps aside, such as the copy it keeps while an edit waits. So the flag may be written from more than one place and read from another, and a plain bool gives undefined behaviour there. Making it a shared std::atomic_bool is the smallest fix. The lambda and the read site keep their shape, because assignment and dereference work the same way.

A mutex would be heavier. Returning the result through writeSong would mean changing its interface for every caller, which I want to avoid. The atomic does not decide which write wins, only that each read and write is whole. I probably still need to check whether a write made on the kept-aside copy should count. I should also update the comment to say the flag can be set in both places. A useful check would be to run the tests where a link's edit waits and joins the file's queue, with a thread sanitizer, to confirm that no race is reported on this flag.